When a web view loads a URL and the server answers with an error such as 404 or 500, the error page is shown and the load finishes like any normal page. The owner has no way to tell that it got an error page instead of the content it asked for. The owner needs the HTTP status of the last load so it can decide whether the load really succeeded. The status should be empty or zero before the answer arrives and for pages loaded from an HTML string.

Right now WebView::loadRequest gets a result with a mimeType, a body and a statusCode. It reads the type and the body and lays out the page, but it drops the status. So a 404 body with type text/html takes the same path as a 200 and ends in a normal finish. I don't want to turn non-2xx answers into a fail. Servers often send useful HTML with errors, and the view should show it. Only the owner knows whether a 404 counts as loaded for its purpose. So I'll store the status in an m_statusCode member and expose it through a statusCode() accessor, documented as 0 until the answer arrives.

The value must be reset to 0 at the start of both loadRequest and loadHTMLString. Otherwise a stale code from the previous load would leak into the next one. It should be set only after the generation check, so a superseded load can't overwrite it. Tests should check 200 on the normal page and 0 right after calling loadRequest. They should also check that a 404 route still finishes exactly once with status 404, and that a later loadHTMLString resets the status to 0.